The page table needs two report sections, "Most Requested Pages" and "Least Requested Pages". Each should rank pages by view count and show the rank, the page path, its average time, its views and its share of a given total. A table with no pages should print nothing. Ties keep first-seen order, and the least list runs from the end. Reading the stored page table block should also behave like the other stored blocks: it should end at the same boundary, parse its lines the same way and sum seconds and timed counts the same way, rather than keep its own copy of that logic.

Today `Pgs::read` has its own loop. It calls `read_line` until a line starts with a line feed, strips the line end, and takes the average seconds and the view count with `next_int_token`. Whatever follows is the path. When a path is seen again, it adds to `seconds` and `timed` with `add_clamped`. That helper lives with the path tree code, and I want to drop it there in favour of a shared `add_count`. The shared helper probably has the same range-keeping behaviour, but I still need to check that before relying on it. Nothing in this file prints the page ranking yet, so the two report sections have no place to come from.

I'll move the reading onto `read_block_lines` from the new block-lines header. Its callback gets the leading integer (the average) and the rest of the line. From that rest, `split_at_space` gives me the path, and `text_to_int` reads the count still left in it. How the block ends, and what happens at end of file, would then be decided in one place for every block. I should confirm that `read_block_lines` stops at a blank line the way the old loop did. I also need to confirm it passes an `ERR_MEM` from the callback straight back out.

For printing, I'll put a thin wrapper over `print_ranked` from the top-list header. It ranks `pages.views` with the `tag` array, and its row callback prints with `ranked_row2`. A five-pixel spacer row goes before every row except the first. The time shown is `format_duration(pages.average_seconds(page))`, and the share is `share_of(views, total)`. The column heading is "Time". One private helper takes a `least` flag, and the most and least entry points only differ in that flag. That is simpler than two near-identical bodies. The header comment records the ordering rules.

Tests should cover several things. A block followed by a blank line should stop there, and a repeated path should add to `seconds` and `timed`. A zero average on a repeated path should change neither. The two lists should order equal views as described. An empty table should produce no output. A test file helper now lives in the shared test support, so the local `file_with` copy goes.